When the window is closed right after a reminder switch's save has been written, the switch never starts its reminder update before the close is decided. So the quit does not wait for it, and the pending reminders can end up different from what the user just switched on. A quit that skips or gives up on the wait has the same gap.

Wanted: a close or quit that comes right after a switch still leaves the reminders matching the profile. Either the update runs and is waited for, or the pending reminders are settled to what the profile asks for before the app goes.

Right now windowMayClose notes whether the store was `saving()` before `finishSaves()`. It flushes posted FutureCallOut events only when a write was under way. A write may instead have answered a moment before the close. Its result then reaches the store, so `saving()` is already false, but the continuation the switch awaits is still queued. We skip the flush, the close is decided with no reminder update running, and the update starts only after the window has gone. The simplest fix is to always call `QCoreApplication::sendPostedEvents(nullptr, QEvent::FutureCallOut)` after `finishSaves()`. Once that has run, the switch's update is either under way and held by the existing reminder wait below, or already done. Running the flush with nothing queued should do nothing. Keeping the `writing` check and widening it would need state the store does not seem to expose.

Separately, the aboutToQuit handler only records that the session ended. A quit that never waited, or that timed out, can leave the reminder update half-applied. So that handler should first `finishSaves()`, then `settleRemindersNow()`, and only then record `recordSessionActive(false)`. That leaves pending notifications matching the profile, with the journal as its last save left it.

A unit test should deliver the store's MetaCall answers until `saving()` is false, then call windowMayClose. It should check that the pill reminder was added. A real-window test with the window manager's close would cover the end-to-end path.